The brace-expansion code in the creation module fails to build with recent libc++ toolchains. Its temporary path buffer is a string type over the raw code-unit types used for 1-, 2- and 4-byte Python strings, and newer libc++ no longer supplies character traits for those non-character types. The module should compile cleanly on such toolchains, and expansion results must stay exactly the same for ASCII, BMP and astral text.

`product` builds every combination of choices by reusing one buffer across iterations. It passes that buffer to `build_path`, which clears it, appends the lead, an optional '/', the item and the suffix for each segment, and then hands `buffer.data()` and its size to `PyUnicode_FromKindAndData`. The buffer is `std::basic_string<Char>`, where `Char` is probably one of the fixed-width unsigned code-unit types that match the string's kind. `basic_string` needs `std::char_traits<Char>`, and the standard only specializes that for real character types. libc++ has dropped its generic fallback, so these instantiations no longer compile.

Nothing here needs string semantics. The code only clears, appends ranges, pushes single units and reads the contiguous data and size. `std::vector<Char>` does all of that for any trivial type, so I'm switching to it and using `insert(buffer.end(), first, last)` where the code used `append`. I prefer this over writing a custom traits class, which adds code only to keep a type we don't need. Reuse across iterations still holds, because `clear()` keeps the capacity. Once the buffer changes, `<string>` is probably no longer needed here, but I still need to check the rest of the file for other `std::string` uses before I drop the include.

One edge case is a path that comes out empty. `data()` on an empty vector may be null, and the size passed in is 0. I believe CPython handles a zero length without reading the pointer, but I should confirm it. Tests should cover expansion of text in all three kinds, check the results are correctly narrowed and ordered, and include a pattern that yields empty output.